The test harness's scripted dialog runner is too lenient. When code under test opens a dialog, the runner records its title and quietly hands back a default result. A test that forgets to say how a dialog should be answered still passes, and a test cannot easily check what a message box actually said. We want every dialog a test expects to be answered on purpose, through the dialog's real buttons. Unexpected dialogs should not be swallowed, and each shown dialog's title and text should be readable afterwards. That way the streaming, transfer and device-pane tests check real behaviour rather than defaults.

Today the streaming-pane tests read `harness.runner.shown`, which is a list of dialog titles, and they never set an answer. A test like "SharingOffWarnsLaunchesAndNeverSendsLater" clicks "Stream To..." and checks that "Error Of Stream To..." was shown, but it does not say how that box is dismissed. Elsewhere, answers are lambdas that return `QDialog::Accepted` directly. They never touch a button, so the code that reacts to the dialog's result is not really exercised. The drop test has to cast to `QMessageBox` by hand to get the text.

I'm replacing the public `answer` field and the `shown` list with a queue of answers. Tests call `answer(...)` once for each dialog they expect. Each answer acts on the dialog itself, for example `Answers::acceptBox`, `Answers::confirm`, or `Answers::clickButton(d, "CancelButton")`. The result then comes from the dialog's own code. I could have kept the field and left a default reply, but that keeps the silent pass-through this is meant to remove. Queued answers also make `allAnswered()` possible, so a test can check that none were left over. Records from `runs()` carry title and text, and `titles()` covers the common case. `runs().size()` returns a size_t, so those comparisons need `2u`/`1u`.

In this file, the sharing-off case needs one accepted box before the click. The "nothing playing" case produces up to three boxes: the empty click, the missing file, and the library-context error. So I queue three `acceptBox` answers up front. The empty-titles check in the double-press test switches to `titles()`. Other files need the same treatment: device-pane cancels become explicit clicks on CancelButton, and `fillDeviceDialog` asserts that its widgets exist instead of rejecting. The interactive peer helper becomes a `ModalRunner` subclass. The tests should pin the exact title sequences and check that the recorded text matches what the user sees.